The evaluator and its callers talk through a grab-bag of mutable globals: a nesting counter that only tests read, a result-stream pointer assigned from several places, and a grouping mode read back after preparation. Evaluation also takes an end-position out-parameter that no caller uses. This makes the evaluator harder to reason about and to test. The engine should be usable with values passed and returned directly, and its behaviour should stay unchanged.

Right now evaluate_expression resets a global nesting_depth and takes a char** end that it fills when the outermost level closes. open_nested_level increments that global and resume_enclosing_level decrements it. Nothing in the evaluator reads nesting_depth, because the local depth together with suspended_levels already tracks nesting. Its only consumer is the test harness, which copies it into nesting_depth_after so the robustness tests can assert it is zero. Every caller passes an end pointer and then ignores it. I could keep the counter and make it local, but that would just duplicate depth. So I am dropping the counter, dropping the end parameter, and letting the close branch return the value when depth reaches zero. The ')' is still consumed before finish_level, and text after the outermost ')' is still not read, as the function comment says.

This evaluator needs only the text buffers now, so it includes engine/text_buffers.h instead of the shared-state header. Callers have to change to match: the harness, the benchmark, and the driver and data-file modes. They call the new one-argument form, and the harness and driver take the grouping from prepare_expression's return value. The result stream is set through direct_results_to and read through result_stream(). The tests drop their nesting_depth_after checks. What should still be pinned down is that deep nesting gives 7 with and without closing parens, and that a run after a diagnostic still gives 7 for "1+2*3", so there is no leftover state.